Computing the SHA-1 digests of item lists is a noticeable cost. Each operation call hashes short texts, often two that share a long common start, and the hex form is produced twice per issue. Going through OpenSSL's generic digest interface costs too much for texts this short. A call goes out for every staged run of pieces, copying a context to share a common start allocates, and hex conversion handles one byte at a time. I want the same digests and the same 40-digit lowercase hex, produced with much less work per text.

Right now the `Sha1` class wraps an `EVP_MD_CTX`. Callers feed it piece by piece through `update`, which gathers pieces in a 192-byte staging buffer and hands them to `EVP_DigestUpdate` in runs, or passes a longer piece straight through. Every `reset` copies a shared, pre-initialised context with `EVP_MD_CTX_copy_ex`. To compress a common start only once, `fork_from` flushes the other state and copies its context the same way. `finish` flushes and calls `EVP_DigestFinal_ex`. Every step goes through EVP's dispatch and its error checks, and a context copy allocates. For texts of a few dozen bytes, that overhead is probably most of the cost.

My plan is to drop streaming. The caller lays the whole joined text out in one buffer, and I expose two free functions. `sha1` takes a whole text. `sha1_pair` takes a shared head and two tails. The state becomes a plain `SHA_CTX`: a static initial copy made once with `SHA1_Init`, then copied by value, so sharing the head's state is a struct copy with no allocation. I only ever give `SHA1_Update` whole multiples of 64 bytes. That keeps the struct's own partial-block buffer empty, so OpenSSL passes the data straight to its block function. I write the padding myself rather than calling `SHA1_Final`. Keeping a fork-style object that wraps `SHA_CTX` would still need a staging buffer and would gain little, since the caller can now build the text contiguously anyway.

The `finish` helper has to handle three things: the leftover part of the head (under one block), a tail of any length, and the total length. If the leftover plus the tail reach 64 bytes, I fill one block from both and compress it. Then I compress whatever whole blocks remain in the tail in place, and keep the rest. The final bytes get 0x80, then zeros, then the bit count as a big-endian 64-bit value. This needs a second block when the used bytes plus 8 would pass 64, so the scratch block is 128 bytes. I take the digest from `h0`..`h4` byte-swapped to big-endian. Because `finish` takes the context by value, both tails in `sha1_pair` start from the same head state. The boundaries I have to get exactly right are a leftover plus tail of exactly 55, 56, 63 and 64 bytes, an empty tail, and an empty head. For a plain `sha1`, the tail is empty and the rest is the trailing part of the data.

For `to_hex`, I replace the 512-entry pair table with SSE2. I copy the 20 digest bytes into a zeroed 32-byte array and load it as two vectors. I split each into high nibbles (`_mm_srli_epi16` then mask, since the shift crosses byte lanes) and low nibbles, and interleave them with unpack. Then I add '0', plus 'a' - '0' - 10 where a nibble exceeds 9. The signed compare is fine because nibbles are 0..15. The stores write 16, 16 and then 8 bytes, exactly 40, so nothing is written past `out`.

Elsewhere, the header loses the class and the EVP forward declaration. The digester stops feeding pieces into two `Sha1` states and instead writes the joined UTF-8 into a growing byte buffer before hashing it in one go. The low-level `SHA1_*` functions are deprecated in OpenSSL 3, so the build may need that deprecation warning tolerated; I still need to look at the build flags.

Tests should compare `sha1` against known SHA-1 values, or against EVP, for lengths 0, 55, 56, 63, 64, 119, 120 and 128, and for some random lengths. They should check that `sha1_pair` equals `sha1` of each concatenation when the head is not block-aligned and the tails cross one or more block boundaries, including empty tails. They should also check that `to_hex` matches a byte-wise reference on digests that contain 0x00, 0x09, 0x0a, 0x9f and 0xff.